When a TLumoDaoTable's SQL text is changed the usual way, by clearing the list and then adding the lines one by one, every parameter value set earlier is lost. Clearing the text drops all parameters, so by the time the new text names :low again, that parameter comes back empty, with no data type or value. Callers then have to set every parameter again after each edit of the query. The wanted outcome is that a parameter which leaves the text during such an edit and comes back by the same name gets back its earlier type and value. Once the text has been used, by opening or executing it, parameters that left it earlier should be forgotten.

Today FollowSqlChange just calls params_.ParseSQL(sql_.Text(), true) on every change to the string list. Each Clear and each Add fires it. After a Clear the text names no parameters, so ParseSQL leaves params_ empty, and the values are gone before the next Add brings the name back. Passing true to ParseSQL evidently keeps parameters that are still named, but it cannot help across the empty intermediate step.

My plan is to add a second TParams, heldParams_, that holds parameters which drop out of the text. Before parsing, I work out the names the new text uses with TParams::ParameterNames. Any current parameter that is not among them is copied into heldParams_, overwriting an earlier held copy of the same name if there is one. I also remember which current parameters stay named, so their values are never replaced by a stale held copy. After ParseSQL, every parameter that was not kept and has a held match takes its value with Assign. The name is put back afterwards, because Assign may bring the held name's case. The held entry is then removed. Names are compared with SameText, matching how parameters are looked up elsewhere.

The held values must not live for ever. ExecuteSQL clears heldParams_ before it substitutes parameters, and OpenDaoRecordset clears it as well. So "until the text is next used" covers both paths. The header gets the field and a comment, and the source file needs <algorithm> for std::any_of.

The test should clear the text and add two lines. It checks that :low returns with its ftString type and value "b", and that the new :other is null. Opening then filters correctly. After an open with a text that has no parameters, reintroducing :low leaves it null.